The fuzz harness and the other tool that loads the message catalogue each carry their own copy of the "[#c]" section parser. Each copy splits the file into categories and feeds every section into its message table by hand. That logic belongs in the engine. Both callers should hand the whole catalogue text to the engine and let it do the loading. The harness also needs to bring memory up through the object-aware memory initialiser that the engine now expects.

Today `load_catalogue` in the fuzz header opens the file and reads it line by line. A line starting with "[#" closes the previous section and sets `category` from `atoi`. Every later line is added to `section` with a newline. The `flush` lambda then looks up `qel_table_messages(category)` and calls `qel_load_message_text` on the gathered text. Lines before the first header are skipped. The other loader repeats this logic nearly word for word over an `istringstream`. Two copies of one parser will drift apart, so the format should live in one place. The engine now offers `qel_charge_catalogue`, which takes the whole text. I'll read the file into a `std::stringstream` through `rdbuf()` and pass `str().c_str()`. That needs `<sstream>` here. I'm not sharing a helper between the two callers, because the parsing is moving into the engine anyway.

`bring_up_interpreter` and the other harness's `prepare` both move from `qel_init_memoire` to `qel_init_memoire_objets`, declared in "kbase/objects.h", so I add that include. The order of the bring-up chain stays the same. I still need to check that the engine keeps the old behaviour: text before the first header is ignored, empty sections are accepted, and a missing category fails. A test should load the real catalogue and compare every category's messages with what the old parser produced. It should also confirm that a missing file still returns false.